Playing a frame sequence is slow, mostly because colour frames must be interleaved from their red, green and blue planes into the bitmap. Frames should show faster, grey and colour alike, and every path that fills a bitmap from frame data should give identical pictures.

FrameDataToDib first returns unless the bitmap's size and BitCount match the frame. For a colour frame it then calls dib.FromPlanes. For a grey frame it copies each row with memcpy into the row counted from the bottom. So the vertical flip lives in two places. The bitmap is gaining FromPlaneRows, which fills a range of image rows from planes that hold only those rows. At 24 bits it interleaves them with a faster row kernel, and at 8 bits it copies them flipped. The frame reader will use it band by band, so FrameDataToDib should use the same routine rather than keep a grey loop of its own.

A call with firstRow 0 and rowCount data.height covers the whole frame. The plane stride is then width times height, the same layout FromPlanes expects. FromPlaneRows picks 24 or 8 bits from BitCount() rather than from data.colour, so the existing early return on a bit-count mismatch still matters. I also drop the cstring include. A test should check that a grey frame and a colour frame each come out with the top plane row as the last stored row and the channels in blue, green, red order. It should also check that filling band by band gives the same bitmap as filling the whole frame in one call.